When another window has changed a day goal, the question about keeping both, overwriting or cancelling is wordy. It quotes the separator marker in full inside the sentence. The wording should be shorter and plainer. The test for this case should check what the user ends up with, not the exact message text, so that rewording the dialog does not break it.

In PeriodPanel::store, the message asking about a goal that another window saved embeds kOtherWindowsText through a third argument. That makes the 保留两者 line long and awkward. I will describe the marker only as a separating line and drop that argument, leaving the goal name and key. The day-goal test currently checks the start of the message text ("日工作目标(20180101)在这里打开以后"). It also counts the messages: two after keep-both or overwrite (the question and then 修改完成), one after 取消. Tying the test to that prose is fragile, and the count does not show what was stored.

I want the test to check the outcome instead. After the answer, DayGoalEdit shows "mine" for 取消, or otherwise the stored text without carriage returns. I remove every \r rather than replacing only \r\n pairs. Then I queue another 取消 and click again, expecting exactly one message. After 取消 nothing was stored, so the same KeepBothOverwriteCancel question must come back. After keep-both or overwrite, this window stored last, so the store goes straight through and only an Ok message shows. Both branches now share one path. The row-based unsaved-typing test elsewhere is also being reshaped, and it probably still needs a look for the same kind of checks.